The agent only speaks plain TCP, so anyone who can reach its port can attempt a hello, and nothing on the wire ties a manager to a credential. The agent should optionally serve managers over TLS, given a certificate, key and client CA, and serve only managers holding a certificate from that CA. A manager without TLS should get a refusal it can read rather than a broken handshake. The startup line, audit lines and authorisation log should show whether TLS is on and which certificate a manager presented.

Today every connection in the agent server is a raw socket. ReadMessage and ReadAvailable call ::recv with MSG_DONTWAIT on connection.fd(), and SendUnsentLocked calls ::send with MSG_NOSIGNAL. ReceiveRound polls served connections for POLLIN, and waiting ones for POLLIN until they have sent a hello, then for nothing. WhoText and the authorised line name the manager only by the computer name from its hello. So TLS has to sit under every read and write, and the receiver's poll loop has to drive a handshake.

I route I/O through AgentConnection::Receive and Send. These fall back to the plain calls when no session is attached, so plain agents behave exactly as before. In Start, when options_.tls has anything set, I build the agent-role TlsContext before opening listeners. If that fails, Start returns kNoResource with start_error_ filled, the same way a bad listen address does.

The handshake belongs to the waiting phase. I could start it the moment a connection is accepted. But a manager without TLS would then see only a handshake failure it cannot parse. Instead I peek one byte with MSG_PEEK. A TLS handshake record (0x16) gets a session. Anything else marks the Waiting as plain, so its hello is read normally and refused with kHelloRefused and a readable explanation. Until the handshake finishes, ServeWaiting calls ContinueHandshake. WaitingEvents asks poll for POLLOUT or POLLIN depending on what the last step wanted, and ServeWaiting now has to react to POLLOUT as well. The existing "no authorised hello in time" deadline is checked before any of this, so a stalled handshake is dropped like a silent stranger. A failed handshake goes to RefuseHandshake, which logs a warning, marks the connection refused and queues it in closing_ with refusal_delay, so the alert has time to leave.

The subtle part is buffering. A TLS session can hold decrypted bytes that the socket no longer shows, and then poll would sleep until the timeout while a message sits ready. I keep a readers vector parallel to fds. If any connection polled for POLLIN reports HasBufferedInput, I poll with a zero timeout and OR POLLIN into its revents afterwards. Waiting connections that already said hello poll for no events, so the POLLIN check correctly skips them.

Closing also needs care. Shutting down a socket with unread input can make the kernel reset the connection, and the peer may then lose the refusal or alert we just sent. CloseRefused therefore calls DiscardInput first, a bounded loop of raw reads. Logging changes in step. LogRules states whether TLS is on and which CA file it trusts. WhoText uses ManagerText, which prefers the certificate subject. The authorised line appends the certificate subject. The close helper gains a priority so callers can log at warning level. I still need to confirm that TlsSession::Send and Receive set errno to EAGAIN when they would block, because SendUnsentLocked and the readers branch on it.

Tests should cover these cases. A plain manager against a TLS agent gets the readable hello refusal. A manager whose certificate is not from the CA gets a TLS error on its first read, which is where the client expects it. A handshake that stalls is dropped by the hello deadline. Data already decrypted in the session is served without waiting out the poll timeout. Plain agents keep working unchanged.